The overlay drawing figures at 1920x1080 come out as a free-form printf line, "build X ms, draw Y ms", with no point of reference. Nobody can tell whether a few milliseconds of overlay work is cheap or expensive on the machine that ran the test. The other performance figures in the end-to-end tests have the same problem. These figures should be reported as rows of the project's common benchmark table. Each build and draw median should sit beside a baseline measured on the same machine, the time to copy one 1920x1080 camera frame, and beside its ratio to that copy.

Right now HundredShapesAt1920x1080Figures times the overlay. For each of two scales, -1 (uncalibrated) and 100 (calibrated), it collects 15 build times and 15 draw times, then a median lambda declared inside the scale loop picks the middle value. It prints one line per scale and then a per-step breakdown. Absolute milliseconds only mean something in relation to the machine, so the numbers can't be compared across runs on different hosts. The composition test and the camera view's new frame-copy query are moving to a "memcpy of one frame" baseline, and this test should use the same yardstick.

My plan is to measure the baseline once, before the scale loop. I allocate a 1920*1080*3 source filled with 1 and a destination of the same size, memcpy it 15 times, and take the median, the same count as the overlay samples. To keep the copies from being optimised away or served from an identical cache state, after each copy I write the destination's last byte into the source at offset run*4096. The largest offset is 14*4096, which stays well inside the frame. The median lambda moves up so that it serves both the baseline and the overlay figures. I format the baseline once as "memcpy %.2f ms" into a 48-byte buffer.

Then, in place of the printf, I loop over two pairs: "build" pointing at build, and "draw" pointing at draw. Each pair produces one PrintBenchRow with four values: a figure name naming calibration state and step, the measured median in ms, the baseline string, and the ratio median/copy formatted as "%.2fx". The two remaining columns are "-", which matches how the composition test calls it. This needs bench/bench_table.h, <cstring> for memcpy, and <utility> for std::pair. The buffers are sized 96, 32 and 16, and the longest figure text, "overlay of 100 shapes 1920x1080 uncalibrated, build, median of 15", fits in 96. The per-step breakdown stays as a plain printf, because those steps have no sensible baseline.

One edge case: a memcpy of about 6 MB could in theory measure near zero, which would make the ratio blow up. The composition test asserts that its copy time is positive, but this one doesn't. In practice a frame copy takes measurable time. This test only reports figures and does not pass or fail on speed, so the important thing is that the rows print in the shared table format with sensible names and ratios.